Loading a large ledger whose lines are out of date order is slow. Most of the time goes into placing the waiting lines into their days and sorting each day, and all of that runs on one thread even on machines with more cores. The load of a big, unordered file should finish noticeably faster. The loaded list must stay exactly what adding the lines one by one gives, whether the file is reversed or shuffled, and small files should not pay extra for this. An error raised while placing lines must still reach the caller as before.

Today `finishDays` walks every bucket in order. For each piece it reads the length and day-key header, follows the pointer when the line is still in the loaded bytes, and calls `placeInRoom`. That function finds the day's room, allocates the room's block on first use, stores the span, and calls `sortLines` when the room fills. `sortLines` uses the member scratch vector `keyed_`. A line with no room (the source changed since it was looked at) goes straight to `putApart`. This is serial, and for a large out-of-order ledger it is the bulk of the load.

The buckets already split the work by month, and rooms from different buckets are separate. That means I can give the later buckets to a second thread. I add up the bytes waiting in all pieces. If there are at least two buckets and the total reaches `kSecondThreadFrom` (1 MiB), I pick a split bucket `half`: the first bucket at which the bytes before it reach half the total. I keep `half` at least 1 so each thread gets at least one bucket, and the loop bound keeps the later side from being empty. Below the threshold, everything runs on the calling thread as before, so small files start no thread.

There are three pieces of shared state. The first is the scratch keys. I overload `sortLines` to take the caller's key vector, and the old signature forwards `keyed_`. The second thread brings its own vector. The second is `putApart`, which changes the apart list. Rather than lock it, I split placement into `tryPlaceInRoom`, which returns false instead of putting the line apart. A new `placeBuckets` copies refused lines into a per-thread vector of strings, and after both halves finish I put them apart on the calling thread. Refusals are rare, so copying them costs little. The order in which refused lines reach `putApart` is probably irrelevant because the apart lines are merged later, but I should check `mergeApart` to confirm. The third is the lazy block allocation when `spans_` is empty. Two threads could race on it for the one block where the halves meet. So before starting the thread I find the first month mapped to bucket `half`, take its first non-empty day room, and size that block's spans and bytes, sharing the loaded bytes if there are any. Blocks strictly on one side are touched by only one thread.

For the thread I use a `std::jthread` in its own scope, so it is joined even if the calling thread's half throws. An exception on the second thread is caught into an `exception_ptr` and rethrown after the join. If both threads throw, the calling thread's exception propagates and the other one is dropped, which is acceptable. The header needs declarations for the overload, `tryPlaceInRoom` and `placeBuckets`, plus `<thread>` and `<exception>` in this file. `placeInRoom` stays as a thin wrapper that falls back to `putApart`, so `placeByDay` keeps working unchanged.

I considered a pool or splitting per bucket, but that adds coordination and more meeting blocks. Two halves balanced by bytes need only one prepared block.

The test should load a ledger big enough to pass the threshold. It should use random dates across several years, titles that differ only in case plus a multibyte title, and run both reversed and random order. It compares the records with those of adding each line one by one. That pins down that the threaded placement, the shared meeting block and the deferred refusals give the same result as the serial path.